When the configuration names a password file, it is opened once to check that it is readable and then opened again to read the password. If that second open fails, the error only says "cannot be read." with no reason, unlike other files, which give the system's explanation. The password file should be opened once and read from that same handle, reporting failures the same way as every other file.

Right now `setPassword` calls `setReadableFile`. That function checks that the path exists and is a regular file, opens a local `QFile` to prove it can be read, and closes it again when the function returns. It also stores the path in `m_passwordFile`. After the permission check, `setPassword` builds a second `QFile` on the same path, opens it again, and then reads the first line. That second open has its own, poorer error text. The stored `m_passwordFile` probably has no reader, though I should grep to confirm before dropping it. The double open is the real problem: the handle we read from is not the one we checked, and the two failure paths word their messages differently.

I'll move the exists, regular-file and open checks into `openReadable`, which works on a `QFile` the caller passes in and leaves it open on success. `setReadableFile` keeps its current behaviour by building a file, calling the helper and storing the path. `setPassword` opens its file once, runs the permission check, and reads the line from that same handle, so every open error uses the shared wording, with `errorString()` appended when the open itself fails. Tests should check three cases for the password file: a missing file reports "no such file.", a directory reports "not a regular file.", and an unreadable file reports "cannot be read (" followed by the reason. They should also check that a valid file still yields its password with trailing newline and carriage-return characters trimmed.